The native handler tables still mark every row as game code, so even small SDK and libc routines like DMA fill and copy, OS_GetTick, the CPU clear and copy helpers, LZ8 decompression, IRQ function setters, cache range ops, memset, strncmp and the division helpers run instruction by instruction in the interpreter. Natives for these exist now and should be wired into the SDK and game tables. Whether a row has a native must stay knowable at compile time, and that has to hold in every build configuration, the sanitizer build included.

Right now each HandlerRow and OverlayRow carries a bare NativeHandler, and game_code is just a constexpr nullptr. That means "not written yet" is encoded as a null pointer. Every row in sdk_table and game_handler_table uses game_code, so no native is ever chosen from these tables, though the dispatch code is what decides that and I still need to check it. The natives I want to plug in, such as dma_fill32_async, get_tick, cpu_clear16, uncompress_lz8, fill_bytes and s32_div, live in the sdk namespace in a separate natives header. That header has to be included here.

The trouble is how we tell written rows from unwritten ones. The obvious check is handler != nullptr, done in a constant expression, perhaps a static_assert or a constexpr count over the tables. Those checks probably exist somewhere else and I need to look. Once the pointer is the address of a function defined in another translation unit, comparing it in a constant expression is not reliable in every build. The sanitizer build refuses it. So the null-pointer encoding stops working the moment real natives appear in the tables.

I'll store the "written" fact next to the pointer instead of deriving it from the pointer. game_code becomes a value of an empty tag type, GameCode. Rows hold a RowHandler made of a NativeHandler plus a bool written. It has two constexpr converting constructors: one from GameCode that leaves native null and written false, and one from NativeHandler that sets written true. Both are implicit, so the brace-initialized rows keep their shape. Both tables can name either game_code or sdk::something in the same slot, and the member defaults stay "= game_code". I considered a std::optional or a sentinel function, but a sentinel means yet another address comparison, and optional adds noise without helping. The bool only needs a constructor to have run, which any constant evaluator accepts.

One edge case is that a native passed as a null function pointer would count as written. No row does that, and game_code is now the only way to spell "not written". Overload resolution also needs care: the literal nullptr would convert to NativeHandler and be marked written. That is worth a static check or at least a review, so no one writes nullptr in a row. OverlayRow takes the same RowHandler, so overlay rows behave the same way.

Every consumer that read row.handler as a pointer has to change to read handler.native and test handler.written. That probably means the lookup that builds the dispatch map, any constexpr validation, and any code that lists unwritten routines. The sdk natives header must declare every handler named here with the NativeHandler signature. Since these rows are consulted at their addresses, the new native behaviour has to match the interpreted routines. memset stays address class, and strncmp, _ll_sdiv and _s32_div_f stay value class.

Tests should pin down three things. The RowHandler built from game_code has written false and native null. One built from a native has written true. That fact must be usable in a static_assert under the sanitizer configuration. Beyond that, a lookup at an address such as OS_GetTick's or memset's should yield the sdk native, and rows still on game_code should keep falling through to the interpreter. A few per-native checks would help too, like LZ8 output on a known stream and the division results with negative operands, to catch mismatches against the guest routines.